CGeoImage has three failures that leave it wrong without saying why. Loading a GeoTIFF whose placement reaches beyond the 32-bit millimetre coordinates puts the image in the wrong place. An in-memory image whose bitmap cannot be made still claims its full extent. PartialSerialize leaves partial loading switched on after a refused store or a damaged record. Each case should end in a consistent state and, where it fails, tell the user.

Today the memory constructor calls m_DIB.CreateDIB and ignores the result. A 100000 x 100000, 24-bit request, about 30 GB, fails, but the object keeps the extent and bounds the raster constructor gave it, so it covers ground it cannot draw. I will treat a false return or a std::bad_alloc as failure. On failure I show a message naming the width, height and depth, set m_ptExtent to -1 x -1, collapse m_rcBounds to zero size at (x, y), and call DefaultBoundary.

In LoadRasterFile, the usable test checks only that the pixel size is finite and positive, that the corner is finite and that the image is not turned or flipped. A pixel of 3e5 m on a 10-pixel image passes that test, yet its bounds overflow 32 bits, get clamped, and the image is shown in the wrong place. I will compute the would-be bounds in doubles: the south-west corner less the origin, plus the extent converted to the image's unit. If any of them falls outside the int range, I mark the placement unusable and say so, with the pixel size and the path. I reuse the existing "ignore like a missing one" route rather than clamping, because a clamped placement is wrong anyway.

PartialSerialize must end partial mode on every exit, including the CUserException it throws on store and any CArchiveException from a truncated record. Otherwise every later save in the process is refused. I will write tests for these cases. The placement test covers pixels of 1e6, 3e5 and 1e30 m, which should be refused with one message, and 2e5 m, which should be placed. The other tests cover the oversized bitmap and IsPartialImage returning 0 after both kinds of failure.